The precision-control tests have their own private check for whether a long double sum still keeps its 64-bit significand. Other tests need the same check, and each copy is a chance to drift apart. The check should be shared test support, so every suite asks the same question the same way.

Right now this test file defines its own `sum_is_extended`. It adds 2^-60 to one through volatile long doubles and checks whether the difference survives. That only holds when the x87 precision control gives a 64-bit significand. Two tests use it. The first toggles precision inside `with_double_precision`. The second runs on worker threads started from a lowered thread, and there each worker clears `exact[worker]` if either the sum or `extended_precision_selected()` says double. I'm moving the probe into a support header next to `program_run.h` as `sum_keeps_extended_bits`, and dropping the local copy. A shared header fits the way the benchmark's temporary folder helper is being shared too.

The shared probe has to keep the volatile operands. Otherwise the compiler could fold the sum at compile time with its own precision, and the probe would stop reporting the runtime control word. The assertions stay the same: false under double precision, true after `select_extended_precision()`, and true in every worker that ran. The new header still needs the matching build wiring, which I'll check.